When the window keeps a pattern for comparison, the plot draws it under the current pattern. The copied, saved and printed figure leaves it out, so exported images differ from what the user sees. The figure should match the plot, kept pattern included.

Today DrawState builds a StateControls from the state, the drawing surface and the decimal separator, then runs the window's handlers against it: LoadReadouts, then PreGraph, and so on. Those handlers probably ask the controls for the kept pattern when they draw. StateControls never overrides keptPattern(), so the figure is drawn as if nothing were kept. MakeFigure, and so CopyImage, SaveImage and PrintImage, inherit that gap.

I will give DrawState an optional KeptPattern, defaulting to std::nullopt so existing callers keep their behaviour. StateControls will store it and return it from keptPattern(). This header needs pattern/controls.h for the type. MakeFigure also gets the optional and passes it through. The window passes kept_ into MakeFigure, and the page figure passes its controls' keptPattern(). A test should keep the cardioid, show {30, 0, 45}, copy, and check that the clipboard image equals the figure made with KeptPattern{0, 0} and that its plot equals the live plot surface's image.